The test relay between the program and the scheduler can stall and then continue a chosen request at a chosen moment, but it cannot stop later requests from getting through. Tests need a scheduler that goes away for good: from that moment, nothing sent on any new connection arrives. This is how to check what the program does when, for example, its follow-up cancel can never land.

The relay accepts each program connection in its accept handler. For each one it opens a connection of its own to the scheduler at 127.0.0.1 and forwards both ways. When a Moment comes (came_ becomes true), its act runs, usually a SIGSTOP or SIGCONT on the scheduler. Connections that were already forwarded are not touched, and every new connection is still relayed. So the scheduler always comes back, and a test cannot model one that drops every new connection while the old connection stays stalled.

I'll add a flag on Moment, off by default so current tests behave as before. In the accept path, once came_ is set and the flag is on, I close the accepted socket at once, before reading anything and before dialling the scheduler. The program then sees the connection closed and its request unsent. I do this at accept time, not by killing the scheduler. That way the stalled connection stays as it is, and only connections made after the moment are refused. A test should check two things: a connection made after the moment delivers nothing to the scheduler, and one made before it is still relayed.